Intra-state GST is split inconsistently. For some values the document shows a CGST and an SGST that do not add up to the tax it charged. Invoice tax rows can instead show halves that differ by a paisa, which the e-invoice portal rejects. Every line and charge on a document should have equal CGST and SGST halves, with the tax being their sum. Totals, tax rows and GST returns should all agree. An expense whose tax the owner typed as one figure must still split without changing that figure.

Today Doc::recalc, Doc::totalUp and the returns' charge lines compute the tax first, as round2(rate × value / 100), and then call calc::splitTax. That sets cgst to round2(tax / 2) and copies it into sgst. With an odd-paisa tax the halves add to a paisa more than the tax that went into totals: 0.05 becomes 0.03 + 0.03. Inv::taxRows does its own split, with sgst = tax − cgst, so its halves can differ. I'll add one levy function, calc::gstOn. Within the state it computes each half at half the rate directly from the value, multiplying before dividing (rate × value / 200), and rounds it. Both halves are identical by construction and the tax is their sum. Across states it charges IGST at the full rate once. A TaxSplit::sum() gives the rounded total.

calcLine needs to know isIgst, so LineInput gains it and Inv passes doc.isIgst. Any other calcLine callers probably need a look too, since they default to intra-state. Doc::recalc, Doc::totalUp, the returns' charge lines and taxRows should all go through gstOn, via a Charge::tax helper. splitTax stays for fixed figures like expenses. It must preserve the total, so sgst becomes tax − cgst. Tests should pin 1.00 at 5 % giving 0.03 each, 42.75 at 5 % giving 1.07 each, 0.10 giving zero, negative values, and IGST rounding.